On the accounting-parameters screen, adding, changing, cancelling or deleting records does not reach the server. Edits to the operation controls (cdsContOpe) and the general parameters stay local. Confirming should send the changes and keep the host's copies current. Any failure should drop the unsent changes and report the error, so the screen never shows data the server doesn't have.

Right now the screen can load and browse cdsContOpe and pick a company for a new record. It has no handlers of its own for insert, cancel or delete, so it falls back to the base form's behaviour. It also has no table events, so a post or delete never leads to a server call. I'll override sbtIncluirClick, sbtCancelarClick and sbtExcluirClick. I'll add NewRecord/AfterInsert/BeforePost/AfterPost/AfterCancel/AfterDelete handlers for cdsContOpe, plus AfterInsert/AfterPost/AfterCancel for cdsParamGeral, and wire them in a BindTableEvents call inside CreateDataSets, before dtsPadrao is bound to cdsContOpe. I'll keep the save logic in a separate source file, next to the company logic.

The two tables differ only in which server call they use, SetContOpe or SetParamGeral, and in whether the host's local copies are refreshed afterwards. So I'll write one EnviaAlteracoes(table) that sends the change log and merges it. After a SetContOpe it also refreshes the host's local copies. On any failure it throws away every unsent change in that table and rethrows, so the local data matches the server again. Tests should cover three things: confirming a new record on a company the server knows but has no record for (the empty server gets company 10 seeded), the duplicate-company check reached from the controls tab, and that the table ends in Browse with no error texts.